The aggregation header still pulls its error, result and bar types from the old catch-all "core" headers and names them unqualified. The project is moving general utilities (errors, results, pools, formatting) into a base layer and market types such as the OHLCV bar into a domain layer, each in its own namespace. This header should follow that split, so that code including it keeps compiling and no longer depends on the old core locations for these types.

Right now the header includes core/bar.h, core/errors.h and core/result.h. It refers to OhlcvBar, Result and OwnError by their bare names inside tarnwick::aggregate, which only resolves because those types used to live directly in tarnwick. After the move, Result and OwnError belong to base and OhlcvBar belongs to domain. The bare names no longer resolve, so OhlcvColumns::append and the declarations of aggregate_bars and bars_from_ticks break. I'll point the includes at base/errors.h, base/result.h and domain/bar.h and spell the qualified names out in the header. The .cpp files can bring them in with using-declarations inside the namespace.

I could add using-declarations at namespace scope in the header instead. But those would leak base::Result and friends into every file that includes it, which is the coupling the split is meant to undo. Qualifying the names in the header and keeping the using-declarations to the implementation files keeps the exposure local. The signatures keep their meaning and the default RowSplit::pool() argument is unchanged. The implementation file must also qualify pool::configured_workers as base::pool. The split-feed code needs to qualify parallel_map, Unit, fault and CachedAllocator. A build of every file that includes this header is the real check. The existing aggregation tests should still pass unchanged, since no behaviour moves.